The street-with-traffic picture test saves only one image, taken from the car's point of view. That image does not show how cars group at road junctions. I want the test to also save an overhead image of the crossing where traffic is densest. That lets a reviewer check car placement and junction rendering at a glance.

Right now the test places the camera at eye looking at target, draws the driving scene, and saves traffic_car.png. It then checks that boxes is empty. I will keep that and add a second shot inside the same test, so it uses the same traffic state and finishes with the same boxes check. To find the crossing, I loop over every road in gameMap.roads. For each road I count the active cars whose Distance2D from the road's end point (x2, y2) is under 30.0f. I keep the road with the highest count. Because the comparison is strict, ties go to the earliest road. Because most starts at -1, a scene with no active cars still picks road 0. If roadCount were 0, indexing roads[busiest] would be invalid, so that still needs a look; the map probably always has roads.

For the camera, I offset it about 25 units horizontally from the road end, using sin and cos of the road's heading converted to radians. I set it 32 units up and aim it at (x2, y2, 0). Then I redraw and save crossing.png. The test should require that this save succeeds, just as it does for the first image.